The report shell still reaches the application object through the old shell layer, via the TenderApp header, the shell's Roles header and HasTheApp()/TheApp(). The rest of the code is moving to the renamed application layer. The report shell should follow, so that nothing in reports depends on the old shell headers or the old accessor names.

Today ProcessReportShellCommand includes "shell/TenderApp.h" and "shell/core/Roles.h". When a real command arrives and a template exists, it sets FormKind to FormKind::Report on the application object through HasTheApp() and TheApp(). The application layer is being renamed to "app". The object becomes CApplication, reached through HasApp() and App(). The other files under reports and forms are being switched the same way. If this file keeps the old includes and calls, it probably stops compiling once the shell headers are gone. A compatibility alias could bridge the gap, but that would leave two names for one thing, so I update the includes and calls directly.

The behaviour must stay the same. The early return for Nothing or a null template still comes first. FormKind is still set only when an application object exists, so tests and tools without one keep working. The includes move to "app/Application.h" and "app/core/Roles.h" and are ordered alphabetically. A test should check that a non-Nothing command with a template sets FormKind to Report when the application exists. It should also check that nothing is touched without one or for Nothing.